When a table's dictionary places a field partly or wholly beyond the length of a fixed-length record, the table still opens. Writes to that field look like they succeed, but the bytes past the record's length are never stored. A table whose fields its file cannot hold should be refused when it is opened, before anything is reported as written, through both the SQL service and the database layer. Variable-length tables, whose fields may reach past the fixed part, must keep working.

In TableFile::Ready, fieldsEnd is the furthest offset plus length of any dictionary field. The code then grows blankSize_, and for a fixed-length file bufferSize_, to the larger of recordLength_ and fieldsEnd. For a fixed-length file the engine only keeps recordLength_ bytes, so a field running past that edge takes a value in the buffer that is never stored. TBtrTable::GetCursorProps has the same gap: when btrLength is smaller than the record size, it just enlarges the buffer. That is correct for variable-length files and wrong for fixed ones.

My fix is to refuse the table at open time, not to truncate or silently drop the extra bytes. In Ready, when the file is not variable length and fieldsEnd exceeds recordLength_, I close the writer and return kBadDictionary. In GetCursorProps I raise DBIERR_INVALIDRECSTRUCT for a non-variable file. That check only runs when cursor properties are requested, so TBtrDatabase::OpenTable has to call GetCursorProps right after the field cache is filled. Otherwise the error would first show up at the first write. The call sits inside the existing try, so the failed table probably leaves no open cursor. The test should confirm that.

Tests need two layouts for a 39-byte record: a field wholly past the end (offset 50) and one straddling it (offset 35). On the SQL side, INSERT, UPDATE and SELECT should all return kBadDictionary, the file should still hold only its original record, and other tables must still answer. On the database side, OpenTable should return null with DBIERR_INVALIDRECSTRUCT, the cursor count should be zero, and a variable-length table should still walk its rows.